Before a new photo is loaded, a scan is made or a text-image is created, the editor first stores the object currently being edited. Each of these paths does that on its own, with slightly different checks. On a jacket, an object from the other face or a slot already emptied can pass the check and be written back, or its display can be cleared. Leaving a face also stores the current object in its own way. Every path should store the current object the same way, and only when it is an occupied object on the page or face shown.

Right now, chargementimage and Imagerie::numerisation each repeat the same storing sequence. They read widthimp and heightimp from the record, scale them with echelleimp off the jacket, set L_sauvder, call chargimp and sauvphoto, and update nomobjet and objetprecedent. Their guard is objetCourantPresent: nbobjets at least 1 and objetcourant in [0, fin), where fin is fincote on the jacket. That lower bound of 0 lets an object of the other face through. Nothing checks the occup field either, so a removed object still counts. Textes keeps its own garderObjetCourant, which does check occupancy and writes a text-image's text. emplacement uses the same loose guard before it empties L_photo for the current slot.

ModeleObjets already has debutFace, objetOccupe, objetCourantSurLaFace and garderObjetCourant, which bound the index to the face shown and require occup. So I make that one the single entry point instead of adding another guard. It should return whether something was stored, because numerisation needs that for avant.courantRange and quitterFace returns early on it. It also probably has to take over the Textes behaviour (writing with the object's own typeobjet, and saving the text of a text-image) so that Textes::chargtextimage can call it. quitterFace then loses its versAvant parameter and its own tabobjets bookkeeping, and changerface calls it without an argument. emplacement gets an L_photo null check next to objetCourantSurLaFace, since it dereferences the control. The trick of zeroing nbobjets around C_cadre.definirValeur(0) appears in placerNouvellePhoto and chargtextimage, so it becomes a single decocherCadre helper.

Tests should cover a jacket where objetcourant lies on the other face, or where the current slot is no longer occupied. In both cases nothing should be stored and the display should not be emptied. A text-image should also keep its text and font when a photo is loaded after it.